The command-line tool has no way to report which posts are missing from an archive table, meaning gaps in the post IDs or posts whose files are gone. The desktop app is getting a missing-posts check, and command-line users need the same check, reachable as a subcommand, so they can find and refetch missing posts in scripts.

The subcommand registry in Subcommands() builds a static vector holding UrlsCommand, ClassifyCommand, FindCommand, IndexCommand and ImportCommand, and findCommand looks names up in that list. A subcommand only exists for users once it sits in this vector, so the new gaps command has to be included here and added to the list. The detection itself lives in its own GapsCommand files. There, the table selection by --root or --table can reuse the shared ArchiveTable/ResolveArchiveTable helper that find now uses, so both commands accept the same options and give the same errors.

Registration order probably decides the order in help output, so I put it last, after import. I'll also rewrap the initializer into two aligned rows now that it is longer. Tests should check that findCommand resolves the new name and that the existing names still resolve.